Pressing Redo while a curve point is being dragged should behave like Undo, a preset, Reset, or a curve, kind or mode switch. The drag so far should become one edit, nothing should stay selected, and the mouse should be released. The next move and release should change nothing and record nothing, so the undo history keeps its branches.

The test EditsThatReplaceTheCurvesEndADragFirst runs a table of actions in the middle of a drag: Ctrl+Z, the Undo command, a preset pick, Reset, and a change of curve, kind or mode. For each one it checks that the drag ends cleanly. Redo is missing from that table. The dialog's Redo handler probably needs the same end-the-drag step that Undo already takes before it touches the history. Otherwise a redo during a drag could act on a half-finished edit, or a later move and release could record a new edit on top of it and cut a branch. I'll make sure the IDC_REDO path ends the drag first. That is better than handling the case somewhere else, because it keeps all the curve-replacing commands on one rule.

For the test, I add a Redo row that sends IDC_REDO. Its boolean is false, like the non-undo rows, while Ctrl+Z and Undo use true. I read that flag as whether the action is expected to step back past the drag's edit. Once the drag is committed as an edit, there is probably nothing left to redo, so Redo should leave the curves as the drag left them. The comment above the test should list Redo as well.